The vault location currently defaults to a fixed directory under /var/lib/nvxwin. We want the platform to find the vault on its own by default. It should look for a volume with a known label, and the label and the candidate devices should be configurable. Installs that don't use the fixed path should work without hand-editing the ini file.

Right now the settings table gives `vault` (env `NVX_VAULT`) a default of "/var/lib/nvxwin/vault". That ties every install to a local directory, even though the partition code already has vault discovery and mount-table handling. My plan is to change the `vault` default to "auto" so that "auto" signals discovery. I'll add two settings, `vault_label`/`NVX_VAULT_LABEL` defaulting to "QMVAULT" and `vault_devices`/`NVX_VAULT_DEVICES` defaulting to empty. I'll add them as rows in the existing SettingKeys table instead of doing special-case parsing, because every setting already flows through that table for ini and env lookup.

The defaults test has to clear both new environment variables, as it already does for NVX_VAULT. Otherwise a developer's shell could leak values into it. The test should pin the three defaults exactly, including the empty device list. The code that consumes "auto" probably still needs a look. The partition test helpers also need to move to a shared testing include path so that other tests can reuse DiskImage and RecordingMounter.